The rendering test is heavier than it needs to be. It counts differing pixels by hand to report a percentage, though the only passing value is zero. It wraps that count in a macro that runs it a second time just to build the failure message. It also keeps a separate test that builds a whole main window on the fake backend only to check that the window and its Exit and minimise buttons fit the available screen area. I want the rendering checks to stay as strict, read plainly, and run against the simulator alone, with the fit check kept.

Today `differingShare` grabs the window twice: once as the widgets render it through `grab()`, and once as the X server shows it through `screen()->grabWindow(winId())`. It converts both to RGB32 and walks every scanline, counting pixels that differ. If the sizes disagree or the drawn image is null, it returns 1.0. The `COMPARE_WITH_SCREEN` macro retries until the share is exactly 0.0. On failure it calls `differingShare` again to print a percentage. All that machinery serves a test whose only acceptable result is "identical". The percentage helped once, when a graphics effect under repainting siblings made 17-22% of pixels differ. As a pass/fail signal it adds nothing.

I'll replace the counter with a boolean helper that converts both grabs the same way and returns true only when the drawn image is not null and equals the shown one. `QImage::operator==` already treats a size mismatch as a difference and compares pixel data, and both sides are in the same format, so the old early return for different sizes is covered. The null check stays so that two null images never count as a match. Each call site then becomes a plain `QTRY_VERIFY2` whose message is the step name ("no key page", the clicked button's name, the dialog name, "busy panel"). The retry still waits out a blinking cursor or an in-flight animation frame, and the macro goes away. A hand-written loop that tolerates a small share, or a per-pixel diff image, would be the other route the old code hints at. But nothing here wants tolerance, and a fuzzy threshold would hide the very regression this guards.

What I give up is the percentage in the failure output. Since the check is all-or-nothing, the step name is what tells me where it broke. Anyone chasing a failure can grab and compare locally.

The fit check lives in `windowFitsTheScreen`, which builds a `MainWindow` on a `FakeBackend` just to compare `frameGeometry()` and the `exit` and `btn_min` buttons against `availableGeometry()`. `pages()` already shows a `MainWindow` on `SimHarness::simPath()` and waits for exposure. So I'll move those assertions there, right after the window is exposed and before any page is clicked, and keep the comment about 1.5 on a 1024 x 700 screen. The frame check becomes a plain `QVERIFY`. The sizes string built for its message was only a diagnostic, and the button checks keep their names as messages. With that test gone, the `fakebackend.h` include and the slot declaration go too. The other includes may still be needed and I'll leave them.

One consequence: `pages` is data-driven, so the fit check now runs once per row rather than once. That's cheap and harmless, and it checks fit under the same setup each page run uses. If a row ever uses a differently sized window, the check follows it. Whether rows vary the scale is something I should confirm in `pages_data` before relying on it.

The test should still fail when a graphics effect or stale paint makes the server image differ from the widget grab on any page, dialog, or the busy panel. It should fail when the window frame or either button falls outside the available area. And it should name the step or button when it does. After the edit I'll make sure the suite still skips cleanly when `g_noServer` is set, since `initTestCase` is unchanged.